The Win32 picture loader tests keep their own quarter-coloured test image, a helper that samples each quarter's centre, and a tolerant colour comparison. Other decoder tests need the same fixtures. These should be available from the shared testing helpers, so every test builds and checks the image the same way without copying code.

Right now the Win32 loader test file defines `quarters`, `quarterColors` and a two-argument `similar` in its anonymous namespace. `quarters` fills the image red, green, blue and white by quadrant, splitting at width/2 and height/2. `similar` rejects any channel differing by more than 12, because JPEG keeps colours only approximately. I'm moving `quarters` and `quarterColors` into `glint::testing`, beside `withExifOrientation`, and they keep their behaviour. The colours become shared constants, `kQuarterRed` and the rest, which presumably live in the testing header along with the new declarations. That header still needs checking.

`similar` now takes the tolerance as an argument instead of hard-coding 12. Lossless formats and JPEG at different qualities may need different slack. It compares the three shifted channel bytes against plus and minus tolerance, so it does not rely on `std::abs` being included. The Win32 test keeps a thin `similar(a, b)` wrapper that passes 12, so its call sites don't change. Its local `kRed` and the other colour constants alias the shared ones, and it now picks up `quarters` and `quarterColors` through using-declarations. The existing loader tests should behave exactly as before, and that is what I need to confirm.